The benchmarks time a whole zoom step across three history panels, but that total doesn't show where the time goes. I want to measure redrawing a single price panel on its own, at both a wide and a narrow bar count, so per-panel cost is visible.

Right now zoomStepThreePanels times a step over three panels together, and memoryOfThreeLongPanels measures resident memory. Neither isolates the drawing of one panel, so I can't tell whether a slow step comes from the draw itself or from the surrounding work. I'll add a benchmark that builds HistoryPanels once. It takes the shown slice of the first trend table, ending at index 4999, with the bar count taken from the benchmark argument. Then it calls DRAW_KXT on the first surface inside the loop, using a default ChartLayout and systemShortDate. The slice and settings are built outside the loop so only the draw is timed.

I'll register it with arguments 1999 and 144. The label then reports 2,000 or 145 bars, because the label adds one, probably since the shown range is inclusive. The label also names the 3840x700 surface, which I expect matches how the panels are set up, though that still needs a check. I wrap the result in DoNotOptimize so the compiler cannot drop the draw call. Results are reported in milliseconds, the same unit the neighbouring benchmarks use.